Today, a template someone downloads and double-clicks in the file manager opens and runs its command just like one they wrote themselves. They get no sign that the file came from elsewhere and no chance to read the command first. A template opened from the desktop should carry a visible warning unless the user has shown trust in it, for example by making it executable. Templates started from a terminal should stay as they are.

RunStartup takes the parsed command line and shows the main form modally. It cannot tell whether the template came from a terminal or from the desktop entry's double-click, so every template is treated the same. The parser is gaining a desktop marker, and TCommandLine will carry it as FromDesktop. Startup then has to pass that on so the form can be guarded: it shows a notice band with the template's line, and it asks before the first run. What I need to pin down here is the startup decision itself, not the band's look or the question box, which get their own tests.

The test is data-driven with three cases. A template opened from the command line gets no notice. One opened from the desktop gets the notice. One opened from the desktop that the user made executable gets none. I write a plain "ls -l" template into a temporary folder and set the owner's execute bits when the row asks for it. I fill TCommandLine directly instead of parsing arguments, which keeps this test separate from the parser's handling of the option.

To observe the form, a zero-delay timer finds the active modal widget and casts it to TMainForm. It records whether UntrustedNotice() is non-null, then closes the window. I keep the result in a std::optional<bool> so that a form that never appeared fails the check, instead of passing as "not guarded". The test also needs the main form's header. Trust given by the user's own template folder probably depends on XDG paths, so I leave that case to the end-to-end tests, which set up their own data folder.